The control unit keeps its machine state as loose public flags such as HoldRequest, ToolUnclamped, ProgramRunning and DoorOpen. Tests and menu handlers read and write them directly, and the flags can drift out of step with each other. This state should sit behind owned parts that keep it consistent. The main-menu tests need to check hold and tool-clamp state through those parts.

Today the main-menu tests check hold and tool state by reading the raw flags on TControl_Unit. The hold test expects HoldRequest to be set after clicking "Hold Program" with no clock advance. The tool test expects ToolUnclamped to stay false after "Tool Clamp" does nothing. Other suites set ProgramRunning, ProgramFeedActive, MoveActive and ToolChangeActive by hand, so a test can build a combination the machine never reaches. The state is moving into the run, tool, session and pendant parts. Run state changes only through events and SetProgramLineCount, and the tool's unclamped state can be queried but not assigned. This prevents impossible flag combinations from being set at all.

In this file the menu tests only read state, so the change is small. HoldRequest becomes c.Run.HoldAsked() and ToolUnclamped becomes c.Tool.Unclamped(). Everything else stays the same: the clock check, the unchanged outputs, the status text and the "Hold tool" hint. The tests should still show that Hold only asks for a hold without waiting, and that the tool items leave the tool clamped. Other suites that poke these fields still need a look, and the menu handlers probably still need to go through the same queries.